Norms 19 and 58 each repeat glue that the shared collection code could own: their own traits, their own field-name table, a hook that hands over their pieces, and the last 8 characters of the credit record. Move this into the shared code, with each norm's output unchanged.

Today ModuloCobros asks each norm for three things through pure virtuals. comunes() returns its pieces, nombresCampos() returns the full name table, and colaRegistroOrden() writes the tail of the credit record. Each module also keeps its own RasgosCobro in an anonymous namespace. The two tails differ only in data. CSB19 writes 8 blanks, and CSB58 writes fechaVto in 6 characters plus 2 blanks. So if fechaVto lives in PiezasCobro and stays blank in norm 19, one shared tail probably gives both outputs. I need to confirm that the field is cleared between orders and that PiezasCSB58 no longer declares its own copy.

Rather than keep the virtual accessors, I pass the pieces into the base constructor as a reference. I also put each norm's own name table into its traits. resolver() then searches the shared names and then the norm's names. The derived piezas member is not yet built when the base binds to it, so the base constructor must only store the reference and never touch it. CSB58 still sets dc to "**" in its own body, after the base is built. Tests should pin the credit-record tails byte for byte for both norms, name resolution for shared and norm-specific fields, and the record 53 tails.